When a write to a serial port fails, the caller learns only that it failed, never why. A line held by flow control, a vanished device and a closed port all look the same, so a failed download cannot be explained to the user. A write can also wait past its time limit if the driver keeps reporting room it then refuses. There is no way to wait until written bytes have actually left the driver. Failing to start the receive worker is not handled. Writes should stay within their limit and give a readable reason, for example "timed out after 13400 ms (5 of 133 bytes taken)".

Today WritePort in this backend loops over write(). On EAGAIN it checks the abort flag, computes the time left to the deadline and polls for POLLOUT for at most kAbortCheckMs. It keeps going if poll was interrupted, or if poll timed out with more than a slice of time left. Any other zero or negative poll result, or an error bit in revents, makes it return false. Every failure is a bare false. A poll that returns r > 0 with clean revents also loops straight back to write(), and nothing checks the deadline on that path. A driver that reports room and then refuses it again with EAGAIN therefore keeps the loop going past the write total with no bound at all. That breaks the promise that a write finishes within its total.

My fix is to check the deadline explicitly at the top of each wait. When MsUntil(deadline) reaches 0, the write fails with a timeout, whatever poll reported last. Then poll only sleeps, and the outcome of a slice no longer matters: an interrupted poll or an empty slice simply goes round again. Real poll errors other than EINTR still fail with strerror. POLLERR, POLLHUP and POLLNVAL still fail and are reported as a hang-up. I am not adding a separate counter of refusals. The deadline bounds the loop on its own, and it keeps "never longer than the write total plus a second" easy to reason about.

For the reason text I record a per-thread message through NoteWriteError, which the header exposes as LastWriteError(). The cases are: "the port is not open"; the system's strerror text when write or poll fails; "given up: interrupted (done of n bytes taken)" on abort; and the timeout message built by TimedOut. That message gives the total in milliseconds and how many bytes were taken. To build it I keep the WriteTotal(n) value in a local named total, not only the deadline. The memory and direct backends have to produce the same wording. In particular the memory line's held-output path fails with "timed out after … ms (0 of n bytes taken)" when its queue would overflow. That way the dialog's messages read the same whichever backend is in use.

DrainPort is new. It reads TIOCOUTQ and returns true at once if nothing is queued. Otherwise it polls every 2 ms until the queue empties, for at most the time sending the queued bytes takes at BitsPerSecond(port->speed), twice over, plus 100 ms. When it gives up it reports how many bytes are still queued, and an ioctl failure reports the errno text. I use the queue count instead of tcdrain because tcdrain can block without a bound, which is exactly what this work is removing.

Creating std::thread can throw std::system_error when the process is out of threads. Today that exception escapes StartReceiveWorker. I catch it, reset the port's params, store the reason in the backend's lastError under its lock, and return 0. The port stays open for ClosePort, as the header now describes. ClosePort changes from void to bool to match the new contract. Here it always returns true, and LastCloseError returns an empty string, because this worker's waits all end on the wake descriptor. Callers of ClosePort and the other backends need the same signature. The direct backend already follows it, and the rest still need a look.

Tests should use the memory line's HoldOutput. A write that overflows the held queue should fail with the exact timeout text and "0 of n bytes taken". Once output is released, DrainPort should succeed. Writing to a closed or unknown handle should give "the port is not open". ClosePort on kNoPort or kInvalidPort should return true.